The exact drawing of a VFK file needs blocks that the reader skips today: easements (ZVB), survey point symbols and numbers (OBBP), parcel and ownership sheet records (PAR, TEL), and the code lists TYPPPD, DRUPOZ, ZPVYPA, ZPVYBU and KODCHB. Without them it cannot show parcel numbers, owners' sheets, easements or code names. These blocks should be read whenever the exact drawing is wanted.

Right now BlockKind lists only the thirteen blocks of the standard drawing, numbered as the format's documentation numbers them. blockKindOf maps a name to a kind by exact, case-sensitive comparison and returns kNone for everything else. So SPOL, OBBP, ZVB, PAR, TEL and the code lists are never loaded. I am adding these kinds. Each value stays below 256, and I say so in the comment so that code keying on the value can rely on it.

The name lookup moves out of this header into block_table.h, next to the per-block column table, and its signature changes. The record reader will call blockKindOf(name, exact, &plan), which also tells it whether the block belongs to the geometric plan. Which names count then depends on exact mode, so a plain one-argument comparison no longer fits here. I will remove the old declaration and probably have to check every caller so that each uses the new one. Tests should check that a new name maps to its kind only in exact mode, and that an unknown name still gives kNone.